This timing harness drives the transfer view through a disk-ready step and reads its verdict from a process-wide transfer state object. That global record is going away in favour of state owned by the view and its screen. The harness must build and judge the split outcome through the view itself.

Today the program includes engine/transfer_state.h and shell/torvanik_view.h and builds a CTorvanikView from questions, files and drives. After timing OnDiskReady, it checks the global transferState.lastNotice.firstLine against 9 to decide its exit code. That magic number stands in for a particular notice. The view is being renamed to TransferView, and its constructor now takes a Transfer and a DriveChoice that the caller owns. Screen state lives in a presenter record rather than the global, so the harness has to own those objects and ask the view.

I will create a local Transfer and DriveChoice and pass them in. I will then compare view.screen().lastNotice against NoticeOf(NoticeId::kSplitDoneOne, kNoNumber). This replaces the bare line number with a named notice. I still need to confirm that TransferView exposes screen() with a comparable lastNotice. I also need to confirm that kSplitDoneOne with no number is the notice the old line 9 meant. The resize, show/hidden branch and timing printout stay as they are. A run should exit 0 exactly when the one-disk split finishes.